Two benchmark programs each carry their own identical copy of the routine that starts and stops the benchmark's throwaway PostgreSQL server through the tests' cluster script. Either copy can drift from the other when one is touched. The benchmarks should share a single way to bring their server up and down, with the same durable settings and the same fatal stop when it fails.

This benchmark defines a local `cluster(action, state)` in its anonymous namespace. It sets `BM_PGCLUSTER_DURABLE=1` in a copy of the system environment and forwards the process channels. It runs `bash BM_PGCLUSTER action state`, waits up to 300000 ms, and calls `qFatal` if the script times out or exits non-zero. The desks benchmark has the same function word for word. I'm moving it into the shared benchmark helpers next to `useDataHome` and `nameApplication`, as `serverCluster(script, action, state)`. The script path becomes a parameter, so the helper code itself doesn't depend on the `BM_PGCLUSTER` macro, which probably comes from the build and may not be defined everywhere the helper is compiled. Each caller passes `BM_PGCLUSTER` at the call site.

The helper keeps the behaviour the same: same environment variable, same timeout, same fatal message. So the start before `test::freshServerDatabase("bench")` and the stop at the end, which is skipped when `BM_BENCH_KEEP` leaves the server running, still work as before. This file needs the helpers' header and namespace in scope, which it probably already has. I'll check that `QProcess` and `QProcessEnvironment` are still included where the helper lives. There's little to test beyond a benchmark run: the server starts, the copy completes, and the server stops unless kept.